The local daemon probe decides how to treat a failed request (timed out, no daemon listening, or a real failure) through three separate checks that each re-test whether the result holds a value. It is hard to read and easy to get wrong when edited. The same outcomes should come from one clearly named decision, with no change in behavior.

Today `probe` sends `request::Probe` via `request_inner` with a deadline of `Clock::now() + timings.probe`. It then runs three conditions, each starting with `!data.has_value()`. A passed deadline becomes a `Timeout` error whose message gives the probe limit in seconds. An absent endpoint becomes an empty optional, meaning no daemon. Any other error is passed through unchanged. Repeating the has-value test on every line clutters the flow. The order also matters: the timeout check must run before the endpoint-absent check. The way it is written now hides that ordering.

I'll move the error classification into a helper in the anonymous namespace. It takes the error by value and the limit as milliseconds, and `probe` calls it once when there is no value. The helper keeps the same order, the same message text, and the same `seconds(limit)` formatting. I'm passing the limit in rather than the whole `Timings` so the helper only depends on what it uses. Tests should check all three outcomes: a deadline error gives a Timeout with the unchanged message, an absent endpoint gives an empty optional, and any other error is returned as-is. If they are not already covered, a successful probe should still parse.